Each node's .tt output file currently shows the measured column taken from the node's .gra graph. That is not the measurement the column should carry. The measured column should come from the node's .grr graph (its MultiPoint data). The common filter and the optimised result should then be computed against that measurement, on the same frequency grid. If a node's .grr file is missing, or does not match the .gra grid, the tool should fail with "missing_graphs" rather than write misleading output. The help text should explain where the column comes from.

At present Run reads each node's result and its "<key>.gra" graph. After fitting a pair, it writes "<key>.tt" through ResultGraphRows, passing the .gra frequencies, the .gra first level column and fit.filterDb. The measured column in the .tt is therefore the .gra data. What users want in that column is the MultiPoint measurement, which lives in "<key>.grr". The fit itself still works from the .gra responses, and I'm leaving that alone. Only the per-node .tt output changes source.

I'll read "<key>.grr" next to the .gra for each node and keep it in a parallel vector, fine. It has to share the .gra frequency grid, because the rows are still written with graphs[j].frequenciesHz and fit.filterDb is laid out on that grid. So I treat a missing .grr, or one whose frequenciesHz differs from the .gra's, as the same failure as a missing .gra: ToolFailure "missing_graphs". The alternative would be resampling the .grr onto the .gra grid. That adds interpolation this tool has no business doing, and it would hide a mismatch the producer probably shouldn't emit. For the rows I call GraphRows directly with three columns: the .grr measurement, the filter, and OptimisedDb of the two. I don't widen ResultGraphRows, which apparently derives the optimised column from the same measured input. Building the columns here makes it obvious which measurement feeds the optimised curve. I should check that GraphRows and OptimisedDb produce the same column layout and formatting that ResultGraphRows gave, so the .tt format stays the same. The help text also needs to name the .grr as the source.

Tests should cover four things. First, the .tt measured column equals the .grr level column, not the .gra one. Second, the optimised column equals the measured value plus the filter, or whatever OptimisedDb defines. Third, a missing .grr fails with missing_graphs. Fourth, a .grr with a differing frequency grid also fails with missing_graphs.